Quoted-printable decoding slows to a crawl on text that is mostly escapes, such as non-Latin scripts, or where escapes are scattered through plain text. One escape costs several bytes of one-by-one handling. Decoding should stay fast on such input, with the same output.

Today the bulk loop in `unqp_bulk` loads eight bytes and asks `word_plain` only whether all eight are plain. If one is not, it sets `bytewise` and walks the next eight bytes one at a time, even when only the last byte is an escape. So every escape costs up to eight single-byte steps. I want a mask instead of a yes or no: 0x80 in each byte that is outside 32 to 126 or is "=". Then the count of trailing zeros gives how many plain bytes to take before the first byte that needs a decision. I mask off the high bit before adding 0x60 and 1, so no carry crosses into the next byte. A byte with its high bit set is counted as a stop. Tab is a stop too, and the loop still has to handle it. `word_plain` stays, and its remaining callers still need a look.

In the loop I copy all eight bytes to `out` before I know the run. That probably needs eight bytes of slack in the output, which I still have to check. The stop can sit at offset 7 and needs two bytes of look-ahead, so the loop needs ten bytes left. Runs of valid escapes are decoded in one inner loop. A bad escape or a CR goes to `unqp_decide`.

A test should check `word_stops` against every byte value in every position, with 31, 32, 126, 127, 128 and "=" as the edge cases. It should also decode escape runs, bad hex, tabs, CR, and stops near the end of the buffer.